The AVX2 and AVX-512 word-length walks leave each chunk's boundary words to scalar bookkeeping. That bookkeeping is more involved than it should be. It carries a signed position of the chunk's last white byte, and it does two counter updates per chunk: one for the word at the chunk's start, and a second to correct the word that runs out of the chunk, which the registers counted only partly. The totals rely on differences that wrap round. I want the boundary handling reduced to one tally per chunk, with no correction step, and with exactly the same length counts as the generic walk.

Today the register lanes count words forward from their starts. A lane skips the word at its chunk's first byte, but it counts the word that runs on into the next chunk, using only the bytes that word has in its own chunk. LaneEdges therefore does two jobs. It tallies the first-byte word from `last`, a signed place that goes below zero once a word spans whole chunks. It also decrements `cut[b]` to cancel the partial count the registers made. EndLanes folds `ended[size] + cut[63 - size]` together, which only comes out right because the unsigned differences wrap. StartLanes exists just to turn `t.run` into that signed form.

The extra work comes from the direction of the count. When bits grow from word starts, a word cut off by the chunk's end still leaves bits in the lane, so it gets a wrong length that must be undone. If the lanes instead grow from each word's last byte backwards, a word that runs off the end has no last byte in its chunk and leaves no bit. Once the word at the first byte is kept out too, each lane counts only words wholly inside its chunk that touch neither edge. Exactly one word per chunk is then left for the scalar side: the one at the first byte, which either ran in from before or starts there.

With that, LaneTally can hold the same unsigned `run` that LengthTally has. The size of the first-byte word is `run + _tzcnt_u64(white)`. The new run is `Clz(white)`, the count of non-white bytes at the chunk's end, which is zero when the chunk ends in white space. `cut` disappears, StartLanes is no longer needed, and EndLanes reduces to `ended[size]` plus the register differences, handing `s.run` straight back to `t.run`. I prefer this to keeping forward counting and just tidying the correction, because any forward scheme has to undo the run-out word somewhere. Reversing the count costs nothing in the registers: `Next` becomes a right shift with an and-not against the white mask instead of a left shift with the word mask.

The edge cases need care. A chunk with no white space has a trailing zero count of 64, so it takes the rare branch; there `white == 0` just adds 64 to `run` and returns, before any tally. A size above 63 goes through `Tally`, while anything up to 63 lands in `ended[size]`. `ended[0]` absorbs chunks that start with white space right after a chunk that ended in it, where `run` is 0. EndLanes still stops at 63 and at `t.limit`, and still only lets the caller's slot saturate through AddClamped.

This is not local to this file. The AVX2 walk changes its direction and its comments, and the AVX-512 walk, which the comment here also names, needs the same reversal. LongWords now reads lengths from the end. Every caller that used StartLanes must build its LaneTally with `run` taken from `t.run`, and that needs a look. I also need to confirm that the register side really masks out the word at the first byte. A right shift drops bits off bit 0, but the word's end bits there could still be counted unless they are excluded.

Tests should compare these walks against the generic one on inputs that stress the boundaries. They should cover words straddling one chunk edge and several, words of exactly 63, 64 and 65 bytes, all-white and no-white chunks, and chunks that start white after one ending white. They should also check a run carried in through `t.run` and carried out at the end, plus limits below 63 and a full caller slot.